The rod listing needs to show a small negative value, one that rounds to zero at the chosen precision, with its minus sign, for example "-0,0". Today the float formatting always drops the sign when the digits are all zero. Every other screen should keep showing "0,0", and an exact zero must never get a sign.

Right now FormatFloatDecimals builds the integer and fraction digit strings. It then sets allZero when the integer part is "0" and the fraction holds only zeros. It writes a leading '-' only when v < 0 and the value is not allZero. So something like -0.04 at one decimal always comes out as "0,0". That suits most displays, but the rod listing has to keep the minus. I'll add a keepNegativeZero parameter to FormatFloatDecimals and pass it through FormatFloat. In the header it defaults to false, so existing callers keep their output unchanged. The sign condition becomes v < 0 together with either not allZero or keepNegativeZero. I'd rather do this than strip or add the '-' at the call site, because only the formatter knows whether rounding produced all zeros.

Edge cases: an exact 0.0, and likely -0.0, fail v < 0, so they stay unsigned even with the flag on. NaN returns before any of this. The header comment should document the new behaviour. The rod listing callers still need a look so they can pass true. Tests should cover -0.04 at one decimal with and without the flag, 0.0 and -0.0 with the flag, and a plain negative that is not zero.